Reading a window's text as UTF-8 is written out twice, once in TForm::Caption and once in TControl::Caption. Each copy sizes a wide buffer from the text length, fetches the text, trims the buffer and narrows it. Any other code that needs a window's text has to copy those lines again, and a fix to one copy can miss the others. I want one shared routine in the string-conversion utilities that returns any window's text as UTF-8, with both Caption methods using it. Behaviour must not change. The file's formatting should also be brought in line with the current line width.

The conversion utilities already wrap the Win32 code-page calls. ToWide and FromWide do the work, and Widen, Narrow, Utf8ToAnsi, AnsiToUtf8, CutToAnsiBytes and SystemErrorMessage sit on top of them. None of them reads text from a window. So TForm::Caption and TControl::Caption each build a std::wstring sized GetWindowTextLengthW plus one, fill it with GetWindowTextW, resize it to the count that call returns, and pass it to Narrow. The two bodies differ only by the handle_ member, which makes this plain duplication and not two different behaviours.

I'll add WindowText(HWND) next to the other helpers and declare it in the header after CutToAnsiBytes, with a one-line comment like the other declarations. It takes a raw HWND, not a TForm or TControl. That keeps it free of the class hierarchy, so both classes and any later caller holding only a handle can use it. Another option is a shared base-class method. But TForm and TControl look like separate types here, and a conversion helper belongs with the other conversion helpers anyway.

The body stays exactly as it is in the Caption methods, so the edge cases keep their current handling. The extra wide character leaves room for the terminator GetWindowTextW writes. Resizing to the returned count drops that terminator, and also any slack if the text shrinks between the two calls. If GetWindowTextW fails or the window has no text, the count is zero, the string becomes empty, and Narrow returns an empty string early because of the check in FromWide. The length call can over-report for some controls. That is harmless, since the resize trusts the count from the second call. If the text grows between the two calls it is truncated, the same as today. I'm not fixing that here, because the point is a pure refactor.

Both Caption bodies shrink to a single call on handle_. SetCaption and the other methods stay as they are. Other places that read window text the same way probably exist and deserve a search for GetWindowTextW, but I'll only change what I know of. In the same file I'm reflowing some lines to a wider column limit. That covers the first WideCharToMultiByte call in FromWide, the FormatMessageW call, and the trailing-whitespace loop in SystemErrorMessage. The one-line Widen, Narrow, Utf8ToAnsi and AnsiToUtf8 definitions also get split into braced bodies. None of this changes what the code does.

A test should create a window or control, set a caption with non-ASCII characters through SetCaption, and check that Caption returns the same UTF-8 bytes. It should also check that an empty caption comes back as an empty string, and that a window whose text is set through SetWindowTextW directly reads back correctly through WindowText.